Several statements in the payout and transfer code run past the project's line-length limit. There is a long journal-entry call in PayInCosts and a long ternary in PayMoneyTransfers that picks the transfer. They should be rewrapped to fit the limit, so the formatting check passes and diffs stay readable, without changing any behaviour.

In PayInCosts, the LogJournalEntry call that records the surplus payout addition sits on one line with its message string, and that line is wider than the column limit. In PayMoneyTransfers, the declaration of transfer holds the whole ternary on a single continuation line: it chooses between account.Transfers.Item(position) and the sorted entry at position - 1. That line also overflows. The beneficiary code elsewhere has the same kind of overlong journal calls, so this is one formatting sweep across files rather than a change for this file alone.

The fix is purely about layout. I move the message string onto its own line, aligned with the open parenthesis. I break the ternary before the colon so the two branches line up under each other. I keep every argument, the journal text and the evaluation order exactly as they are. The message strings in particular stay byte-for-byte the same, because they are what ends up in the journal records. No test is needed beyond existing tests passing unchanged and the formatter reporting no further violations.